When the passphrase dialog opens a second time after a wrong passphrase, nobody has checked that it names the key and says which try this is, the way pinentry does. The note also wraps and can be clipped in a dialog too short for it. We want the wording pinned down, the whole note visible, and screenshots kept of this dialog and of other key windows for review.

PassphraseDialog takes an optional Prompts::PassphraseRequest. When one is given, it adds the label built by againNote above the entry field. Nothing asserts what that label says, or that a first-time dialog has no such label. The label wraps, but the dialog keeps its default size, so the second line can be cut off. I will leave the layout alone. After the widgets are added, and only when a request is present, I grow the dialog to the larger of its current height and layout->totalHeightForWidth(width()). That needs <algorithm> for std::max. A plain first ask stays as it was.

The test builds one dialog with no request and checks that findChild<QLabel*>("againNote") returns null. It builds another for "Bob Example <bob@example.org> (0x0123456789ABCDEF)", try 2 of 3, and compares the full two-line text exactly, including the "(try 2 of 3)" suffix. Then it shows that dialog and saves a screenshot so the wrapping can be checked by eye. The test needs QLabel included. I also add screenshots for the help pages, the key list after import, and each encode operation with the tabs switched to index 1.